The client's cap on key reply text is a hand-written 64 KiB copy of a number the server also keeps on its own. If one side's key limit changes, the client could accept or refuse keys the server treats differently. The client should follow the server's drop key limit.

This file checks the key of a key reply. A clear key must pass the key rule, a protected one must at least be Base64, and the text is capped by a local `kMaxKeyText` of 64 * 1024. The same literal appears in `TRxBase::isValidKeyText` and in the server's invite routes as `kMaxKeyBytes`. The server side is also pulling its id, pass, key, body, search and name limits into a shared `rules/Limits.h`. So the client cap should come from `mosspost::rules::kMaxKeyBytes` rather than a third private copy.

I keep the local `kMaxKeyText` name so its uses in this file need no edit, and only change where its value comes from. I also reword the comment so it ties the cap to a drop's key. The value is probably still 64 KiB, but that needs a check in the header. A test should feed key text at exactly `kMaxKeyBytes`, which is accepted if otherwise valid, and one byte over, which is refused as a bad reply.